The held-out scorer always computes every fold's training totals and fold picks, even when the caller only wants the node's own split choice. That wastes work on a hot path. The scorer should be able to return just the node's choice, identical bit for bit to the full run, category cuts included, and leave all fold picks unfound.

Right now `enumerate` fills `evidence.validation_size` from `val_total` for every fold. It then calls `offer_choice` and loops `offer_fold_picks` over all `n_folds`. Upstream, `fill_table` derives each fold's training rows from the node rows, and `order_layers` builds a `CategoryTally` for category cuts. All of that is needed only for the per-fold picks. A caller that wants only the node's choice still pays for it. I'm adding a `choice_only` flag on `HeldOutTask`. `enumerate` runs `offer_choice` first and returns early when the flag is set. `fill_table` skips the training parts and `order_layers` skips the tally. With the flag set, `validation_size` probably stays untouched.

`offer_choice` has to come before the validation-size loop. It must read only node rows, node state and offered flags, because with the flag set the folds' training parts stay empty. I should check that `offer_choice` never touches fold data. Otherwise the choice could silently change. The test should score both ways, with and without cuts. It should assert that found, state, key, tie_break and loss_gain match exactly, and that every `FoldPick` in the choice-only result is not found.